The source doesn't match the project's formatting style. In this file, the catalogue includes are out of alphabetical order, and a printf argument list wraps earlier than the column limit requires. I want the file brought in line so the formatter check passes and later diffs stay free of whitespace noise.

The include block puts catalogue/grid_filter.h ahead of catalogue/catalogue_view.h, which breaks the sorted order the formatter expects within the catalogue group. Near the end of run_million, the printf that reports scan_seconds splits its arguments across two lines. The whole tail, from median(held) through the percentage expression, fits on one line within the limit. None of this changes behaviour. The output text, the median calls, the percentage formula and the return value based on listed against hits all stay exactly as they are.

I'll let the project's formatter configuration decide the layout instead of fixing these by hand, because the same style drift shows up in other files. That includes aligned trailing comments, lambda wrapping, a QStringList in a test and a set_hit_background call, and those should be reformatted in the same pass. Swapping the two includes is harmless as long as the headers don't depend on each other's order, which is probably true. The real test is that the formatter check reports nothing and the build and existing tests still pass unchanged.